At start-up, the first-use checks keep the database connection open for the whole time they run, including while warning boxes are up and while the password, profile or login window is being opened. The connection should instead be finished and closed before any message is shown or any window opens. The setup checks should still run in the same order, show the same warnings, open the same windows and report a read failure in the same error box. The windows the user lands on can then work with the database without an idle start-up connection still open in the background.

Right now `RunStartup` builds a `db::Db` as a local and keeps it alive for the rest of the function. In order, it checks whether `密码` has any row, whether any row has `管理 <> '8713'`, and whether `用户资料` has a row. Each outcome either calls `ui::warn` or opens `openPasswordWindow(false)`, `openPasswordWindow(true)`, `openProfileWindow()` or `openLoginWindow()`, all while that local is still in scope. The warnings are probably modal, so the connection can stay open for as long as the user leaves a box on screen. The window that opens next probably opens its own connection while the start-up one is still open. That overlap is what I want gone.

I could add explicit closes or inner braces before each branch. That would put the same cleanup in five places, and it is easy to miss one. I would rather move the three queries into a helper in the anonymous namespace that owns the `db::Db` and returns only a small result: unreadable, no password, factory super-user, no profile, or complete. Since the database is destroyed when the helper returns, `RunStartup` can then switch on the result and do all the talking to the user afterwards. One catch is the error text. `ui::ShowErrorBox` used to read `database.error()` from a connection that was still alive, so the helper has to copy the `db::DbError` into an out-parameter before the connection is destroyed.

Behaviour must stay exactly as it is. `FirstUseMode = 1` is still set before the checks. An unreadable database still shows the error box and returns false. All three first-use branches still show the same two or one warning texts and return true. Only the complete case falls through to `FirstUseMode = 0` and the login window. The switch should handle every enumerator, with `Complete` just breaking, so that a state added later gets a compiler warning instead of quietly doing nothing. `firstValue` leaves `value` null when a table is empty, and the helper reads nullness the same way for both tables.

Separately, some test loops iterate over braced lists of string literals with `const QString&`. Each element is a temporary converted from a literal, and the compiler warns about binding a reference there, so I will change those loop variables to plain `const QString`. For tests, each of the four setup states should map to the right window and warnings, and a broken database should still produce the error box and a false return. If the test setup can observe open connections, it should also check that none is held once a window opens.